Callers can compress and decompress between streams and whole buffers, but there is no plain way to put a byte buffer into a stream or to pull a whole stream back out as bytes. Each caller has to write its own seek/write/read loop. Provide both conversions. Writing should start at position 0 without truncating the stream, and reading should return the entire stream, with failure clearly reported.

The file already has the stream helpers CompressStream and DecompressStream, which end with destination.Seek(0). It also has WriteAll and the buffer forms Compress and Decompress. Moving raw bytes to or from a Stream has no helper. I'll add StreamFromByteArray, which seeks to 0 and hands the bytes to WriteAll. That leaves the position just after them. I won't shorten the stream, since that would need a truncate operation the Stream interface may not offer; the header comment will say so. ByteArrayFromStream takes Size(), treats a negative size or a failed seek as nullopt, and reads in a loop, because Read can return short counts. A non-positive return before the size is reached is an error. An empty stream gives an empty string.

The header needs the new declarations, `<optional>`, and a "Whole-buffer forms" comment that no longer points at "the two above". One test pins down the key behaviour. Writing "abcd" over "0123456789" from position 7 gives "abcd456789" with the position at 4. An empty write leaves the bytes alone and the position at 0. Reading returns all ten bytes with the position at 10, and an empty stream reads as "".